The protocol-order test for command request text builds several respond and judge requests with an empty message list written as a braced temporary right inside the case table. The request types now borrow their messages and no longer own them, so each of those requests refers to an empty list that is destroyed before the table is iterated. The test then reads freed memory and may pass only by luck. The test cases should refer to an empty message list that lives at least as long as the table, so the expected JSON output is checked reliably.

In CommandRequestText.EachOpInProtocolOrder, the cases table mixes requests built from the long-lived `conversation` with others given `{}` as their messages argument. RespondCommandRequest and JudgeCommandRequest now hold a reference or view to their messages and no longer keep a copy. A braced `{}` in that position makes a temporary vector that lives only until the end of the full-expression that builds the table, while the loop `for (const auto& c : cases)` runs later. Every case with `{}` therefore serialises through a dangling reference. With an empty vector this probably still prints `"messages":[]` most of the time, which is why it is easy to miss, but it is undefined behaviour and sanitizers would report it.

The simplest fix is a named `const std::vector<Message> none;` declared before the table, next to `skill` and `rules`, which are already named locals for the same reason (`MockChannel{&rules}` takes an address). I pass `none` to the two respond cases ("respond with session and rules", "respond with spies only") and to the four judge cases (boolean, numeric, fractional scale, non-finite bound). I could give each case its own local, but one shared empty list is enough because nothing mutates it. Putting messages back under ownership in the request types would undo a design choice made elsewhere, so I keep that decision and make the test respect it. A short comment above `none` says why it exists, so no one later folds it back into `{}`.

The expected JSON strings stay the same. Each still expects `"messages":[]`, so the test's assertions do not change, only the lifetime of their input. I should still check the other tests and call sites for the same `{}`-into-a-borrowing-field pattern. Any place that builds a request from a temporary and uses it after that statement ends has the same problem, and ideally the request types' constructors would refuse rvalue message lists so the compiler catches these cases.

The test then checks the exact serialised text for each op with a valid message list. Running it under AddressSanitizer is the real confirmation: it should stay clean, whereas the version using `{}` would probably flag a stack-use-after-scope.